The Monitor texts header pulls in QtGui because it defines two colours beside its strings. The file-handling code is meant to depend on QtCore only, yet it includes this header too. The texts header should need nothing beyond QString, while the window keeps its red line-state colour and grey stale-value colour.

Today the texts header includes QColor and defines kLineStateColour (220, 0, 0) and kStaleColour (128, 128, 128) in namespace monitor, next to the message strings. Any file that includes it for a caption or a message therefore needs QtGui. That is wrong for the file code, which should only need QtCore. The colours are drawing details of the window, so they belong with MonitorWindow. I move both definitions, unchanged, into the window's header, still in namespace monitor. Keeping the same names and namespace means the code that uses them compiles as before, provided it includes the window header. I also add a comment there saying why they live in that header.

Next I have to find every place that uses the two colours. Those users probably all sit in the window code, but any that includes only the texts header must now include the window header instead. The texts header drops its QColor include and keeps only QString. A build check should confirm that the file code compiles and links against QtCore alone. The window should still draw the line state in red and stale values in grey, the grey that kSavedWithStaleValues refers to.